The manual page checks no longer match how the help is written. The help now lists an option's short and long spellings on one line, such as "-o, --output OUTPUT", and the current check passes that line to the command line parser as it stands, comma included. Nothing checks that the page shows the usage examples the help gives, such as converting several dated exports into one file. Nothing checks that the page's version comes from the build instead of being typed in by hand. The page and the help should be checked against each other on all three points, so that they cannot drift apart.

Today the test takes each option the page documents, splits it into words, replaces an "N" with "0", adds "in.csv" and asks ParseCommandLine to accept the result. That works only when an entry is a single spelling followed by its value. An entry like "-o, --output OUTPUT" becomes the arguments "-o,", "--output", "OUTPUT" and "in.csv". The parser rejects the "-o," with its trailing comma, and even without the comma it would read this as two options where the user types only one. Using "0" for N is also doubtful now that code pages are checked against real Windows numbers, so a zero code page may probably be refused.

I'll sort the words of each entry first. A word that starts with "-" is a spelling, with any trailing comma dropped. Any other word is the placeholder for the value. The value I pass is "1252" when the placeholder is N, because that is a real code page, and "out.tab" for anything else such as OUTPUT. Then I run the parser once for each spelling: the name, the value if there is one, and "in.csv". That checks -o and --output separately, and the failure message names the spelling that went wrong, not the whole entry. An option with no value still gets only its name and the input file.

For the examples, I treat a help line that starts with two spaces and "kestrova " as an example command. The command runs up to the next double space, which leaves out the explanation that follows it. In the page, I collect the lines between .EX and .EE. Each help command must appear exactly as one of those lines. I also assert that the help actually has "kestrova -o all.tab 2024-*.csv". If the help's layout changed and the parsing found nothing, the loop would pass without checking anything, and that assertion stops it.

For the version, I'll find the .TH line and require that it holds @PROJECT_VERSION@, not a written-in number. I'll also require that KESTROVA_MANUAL_PAGE names a file ending in ".1.in", so the file the tests read is the template itself. The page file and the build setup that defines that macro and fills in the version still need a look, probably a configure step, so that the installed page gets the real version. If the page has no .TH line at all, the test should fail on that and not crash.